Web builds of the game cannot play MIDI music: a web page has no MIDI synthesizer, so every tune stored as "name.mid" or "name.midi" stays silent there. The build can render each tune to an OGG file of the same base name, but the game never looks for it. When a MIDI tune cannot be opened, or is missing, the game should play "name.ogg" in its place. It should keep the original tune's loop length where that length is known, and otherwise use the rendering's. Music behaviour on platforms that can play MIDI should not change.

Today `OpenTrack` stops the current music and resolves the path with `ResolveAudioFile`. It returns null if nothing resolves or the mixer is not open, checks the size against `kMaxMusicFileBytes` (logging "Music file too large" on failure), calls `Mix_LoadMUS`, and builds the `MusicTrack` with the length from `MusicFileLengthMs`. On a page, `Mix_LoadMUS` refuses the MIDI file, or the file is absent, and the function gives up with null. Nothing ever tries a different file.

I want a fallback inside `OpenTrack`, not in the callers, so `PlayMusicAt` and the loop timing keep working unchanged. I'll move the size check and the load into a small helper that returns null for an empty path, an oversized file or a refusal. Then I can run it first on the resolved tune and then on the rendering. A second helper takes the path's extension, lowercases it, and only for ".mid" or ".midi" swaps it for ".ogg" and resolves that as music. Anything else gets an empty string, so a broken OGG or WAV never falls back to a sibling file. I'll check the mixer before loading rather than folding it into the empty-path test.

The subtle part is the length. A MIDI tune's own length is more accurate than the rendering's, which carries the last notes' decay. So I measure the original first, even though `Mix_LoadMUS` failed, and pass it a null music pointer. I still need to check that `MusicFileLengthMs` accepts null music. It has to be measured before the rendering is resolved, because resolving another file probably drops whatever the first resolve extracted. If the tune's length is unknown (negative, or the file was missing), I take the rendering's length. The track then records the rendering's path, so the loop uses the right file.

The test should render a small tune with fluidsynth into "tune.ogg" and ask for "tune.mid", which does not exist. It should check that music is loaded, that its path is the rendering, that it is playing, and that the loop time is at least the rendering's length. It needs skipping under Wine, where there is no renderer. The existing tests for other formats and for missing files should still pass unchanged.